The organizer can read and write tags for MP3, PDF, OOXML and OpenDocument files, but it ignores JPEG pictures. Photos with a .jpg extension show no tags, and tags cannot be saved to them. It should read and write the keywords of JPEG pictures the same way it does for other documents. Other tools must then see the tags, and the pixels and every other piece of metadata in the picture must stay unchanged.

At present HasReader accepts only MP3, PDF, the OOXML and OpenDocument extensions. ReadMetaData sends each of these to its format reader, and WriteMetaData switches on the file type and has no JPEG case, so a JPG falls through to the default branch. The imagemeta container now loads and saves JPEG segments. It rebuilds the file in memory and replaces it as a whole, which keeps untouched segments byte for byte. I only need to connect it here. I will put a small pair of functions, ReadJpgInfo and WriteJpgKeywords, in a header jpeg_tags.h rather than drive TImgInfo from this dispatcher. That keeps the convention of storing tags as the EXIF UserComment with two leading blanks in one place, the way the other formats hide their details behind one reader call and one writer call.

HasReader will accept "JPG", ReadMetaData gets a JPG branch, and WriteMetaData gets an ftJpeg case. The reader sets FileType 3, which is probably what ftJpeg maps to, and I should check that. The writer passes only info.Keywords and needs neither Ini nor onMessage. Its false return means the save failed and the file is unchanged, and load errors pass through. I match only the upper-cased "JPG", so ".jpeg" files stay unsupported for now. The tests should pin down several things: exiftool reads the UserComment as two blanks plus the keywords, and metatool's read returns the same Keywords. The pixel signature must not change. The only metadata lines allowed to differ are UserComment and, for a picture that had no EXIF before, the JFIF lines and ExifByteOrder.